The recover-run dialog always preselects the newest run. When that run has nothing Recover would reopen, for example every picture was closed or the journal is damaged at its first picture, pressing Enter recovers nothing. The dialog should instead preselect the newest run that can actually be recovered.

Today refresh() fills m_list from m_runs, newest first, resizes the columns and then always makes the first top-level item current. Recover is the default button, so Enter acts on that first run. If that run's openAtEnd() is zero, Enter reopens nothing, even when an older run has pictures open at its end. I will search m_runs with std::find_if for the first run where openAtEnd() > 0 and select its index. If no run qualifies, I fall back to index 0, so the newest run stays selected for opening or deleting. This relies on the list items being in the same order as m_runs, which the existing code already assumes when it selects item 0. The index needs a cast to int for topLevelItem, and the existing guard on an empty list still applies.

The tests should be parameterised over two kinds of newest run: one where every picture was closed, and one that is damaged at its first record. In both cases they should check that run 1 is selected and that pressing Return reopens that run's pictures. A damaged journal probably reports zero open pictures at its end, but I still need to check that.